The play settings dialog has no way to slow a song down for practice. Players want to choose a playback speed of 100%, 75% or 50% of the tempo, applying to every song, with the music keeping its own pitch. The dialog should offer this choice and hand it back with the other settings.

Right now PlaySettingsDialog only holds the tick and metronome toggles with their volume sliders, plus the current song's music file and offset. values() fills mix, musicFile and musicOffsetMs, and nothing else. Speed has to live in PlaySettings, so I am adding a speedPercent field there; the playback side must also honour it, which still needs a look. In the dialog I want a combo box, cboSpeed_, declared in the header next to the other widgets, with QComboBox forward-declared. The allowed speeds are fixed values, so a combo box fits better than a slider or a free-typed number. Each entry carries its percent as item data. I place it as a labelled row under the two sound rows, and I update the class comment to describe it.

If the stored speedPercent is not one of the three values, findData returns -1. I clamp that index to 0 so the dialog falls back to 100%. While I am here, the dialog's local kOffsetLimitMs should give way to a shared kMusicOffsetLimitMs, so the offset clamp uses the same limit as the rest of the code. That constant probably belongs with PlaySettings. A test should open the dialog with speedPercent 75 and check that values() returns 75. It should also check that an unknown value such as 60 comes back as 100, and that offsets still clamp at the shared limit.